Two readers of map bodies, the ASCII map reader and the index map reader, each write their own copy of the "row holds N values" and "more than the header's rows" error messages. The wording is duplicated and can drift apart. Both readers should report these two conditions with one shared wording, kept in a single place.

In this file, print_row_count sits inside the anonymous namespace, so no other file can call it. The overflow message in read_ascii_map is an inline printf. The index map reader keeps its own printf copies of both messages. Those copies take name.c_str() and %s, while this file prints through %.*s with a string_view. The texts match today, but nothing keeps them matching. I'll close the anonymous namespace before print_row_count. Then I'll make it and a new print_rows_beyond_header ordinary functions, declare both in the shared header, and have both readers call them. The overflow check in read_ascii_map keeps calling stop_run() and returning.

A string_view parameter lets the index reader pass its std::string name directly. Printing with a length and data pointer also avoids any need for a terminator. print_no_data stays file-local, since only this file uses it. A test should feed each reader a short row and a map with extra trailing values, and check that the message text and the numbers in it are the same as before.